In the image window, loading a source picture of a different size keeps the old picture controls. They stay at the previous size until the zoom is changed, so the new picture is drawn at the wrong size. Zoom to Fit also gives an unstable answer when scroll bars are showing, because it measures the view with the bars in place. Both controls should follow a new source size at the current zoom. Fit should pick the zoom that actually fits.

Right now only SetZoom computes the control size. It does ControlLength of the zoom times the source picture size, gives that to Source_, and gives the result view the same size, or 0 x 0 while the result is hidden. SetSourcePicture only assigns the bitmap and refreshes. A new picture of another size therefore keeps the old control size. I'll move that sizing into a private SizeControls that uses the stored Zoom_, and call it from both SetZoom and SetSourcePicture before the refresh. SetZoom sets Zoom_ first and then calls it. Its early return for zoom <= 0 or an empty source stays as it is.

FittingZoom uses Result_->ClientSize(). With the picture view now working that size out from the control (taking off the bars the current size needs), the measurement shrinks while bars are present. A fitted picture would need no bars, so the answer would change once the fit is applied. I'll use LargestClientSize, the viewport with no bars at all. Tests should check that after a new source of a different size both views have equal control sizes matching the zoom, with the result at 0 x 0 when hidden. They should also check that fitting twice in a row gives the same zoom.